In the course studio main window, the template and compose commands (set template, download template, preview template, compose HTML, compose classroom) are only forwarded to the course tree and do not reliably do their work from the frame. Ctrl+S does nothing when a page is open in the editor. The right pane also cannot show a section's content, the editor or the tool-button view, so choosing a page section from the teacher's child list leads nowhere. The frame should carry out these commands on the open course itself, save the editor's page on Ctrl+S, host the content, editor and tool-button views, and let the editor's in-site link choice open the link dialog.

Today the frame binds the five template and compose ids from a static TreeCommands array to ForwardToTree, which hands the event to the tree's handler through ProcessEventLocally. UpdateTreeCommand also first offers the update event to the tree and only falls back to its own rule when the tree does not claim it. That rule enables download template always, and the other commands when they need only an open course and one is open. So whether a command works depends on the tree's event table, and nothing holds the course's heartbeat check while a modal dialog runs. On the tree side, DownloadTemplate duplicates what RunDownloadTemplateCommand already does, and RunSetTemplateCommand duplicates the tree's SetTemplate: both store the name, copy the skin and work out the back colour.

I want the frame to own these commands directly. I'll add RunCourseCommand, taking a std::function on CCourseSession. It returns early when there is no course or IsCourseOpen is false, and otherwise runs the command inside a CCourseCheckPause. Set template becomes RunSetTemplateCommand(this, course, *m_pTreeView). I'm reshaping that helper so it only shows the dialog and then calls tree.SetTemplate with a lambda that stores the name through the session, because the tree already updates its colour and refreshes. Download template needs no course, so it gets its own pause and calls RunDownloadTemplateCommand with Settings(). Preview calls RunPreviewTemplateCommand. The two compose commands call ComposeHtml and ComposeClassroom on the tree. With that, the tree's DownloadTemplate can go, and so can the forwarding in both ForwardToTree and UpdateTreeCommand. The update rule stays as the frame's own check, bound over an initializer list of the five ids, since the TreeCommands array is gone.

I considered keeping the forwarding and just fixing the tree's handlers. But routing menu events through another window's handler makes the enable state hard to follow, and it leaves the heartbeat pause to each handler. Binding lambdas on the frame keeps each command next to its enable rule.

The right pane needs three more views: CHostedView wrapping CShowContentView, CEditorView and CToolBtnView, registered after the child list view with their indexes in m_nContentView, m_nEditorView and m_nToolBtnView. Ctrl+S (ID_SAVE) should act only when m_nEditorView is valid and is the current view. In that case I cast the current view to the hosted editor and call SaveContent(true, false, true) on its Inner(). In any other view it does nothing. The editor asks its host for an in-site link, so the tree host gets ChooseInSiteLink. It returns false with no course, opens CSetSiteLinkDlg on the course with the selected node's id (or -1 when nothing is selected), and copies m_strLink on OK. The header needs a CCourseSession forward declaration, an include of functional, the new member declaration, and a TreeHost() accessor so hosted views can reach the host.

There are a few edge cases. The commands must be harmless while a course is loading or closed, which the IsCourseOpen check covers. Download template stays enabled with no course, matching the update rule. The save cast is only sound because of the index comparison, so that guard has to stay. CSetTemplateDlg still uses DoModal and IDOK, so I keep those calls as they are.

For a test, the UI test that starts with a course file can go further. With the child list current, it selects the first row's id in the tree, pumps until a node is selected, and expects the content view to be current and CanAddNode to be true. That pins down both the new view registration and the section commands applying to a page section.